When the pacer throws at the player, the thrown object has no visible picture of its own. It borrows the hit spark, and that does not show clearly where the hurting thing is. The throw should show as a fireball in its own colour group, in a hue no player or other figure uses. Each frame of its flight should then show what hits the player.

Today plant_sprite_palettes writes one plain block of colour numbers from kPlayerColour up to 0x1AF. It fills the figure groups 0x110–0x1A0 from a ten-entry hues table, darker in the low pens and lighter in the high ones. The pacer's thrown object has no group of its own: its picture is probably drawn in the spark's 0x120. The new fireball picture is planted in group 0x1B0, so that group must hold colours. If it does not, the fireball probably draws in whatever that range holds, perhaps black.

I extend the table to eleven hues with an orange for 0x1B0. Orange stays away from the players' red, blue, green and gold and from the other figures' hues. I also raise the block's end so kCount runs to 0x1C0. That way the same loop gives the new group the dark-to-light ramp, and the fireball's core pens (13, 10) come out brighter than its flame pens (7, 4). Reusing an existing group would be simpler, but it would tie the fireball's look to a figure, and the comment says no figure uses 0x1B0. Whether the larger block still fits between kPalette and kEnd still needs a check. The test should read the stage palette block from the ROM, check its offset and count, and match the fireball's pen colours against the picture of every frame in flight and of the frame it hits the player.